The fuzz harnesses for the option readers (epoch -e, air -r, zone -z) each repeat the same stream and status checks. These cover empty output, status 1 with an "invalid -X option" message on refusal, and status 0 with no message on success. The duplication invites drift between harnesses. One shared statement of that contract is wanted, so each harness only checks its own state.

Right now the epoch and air harnesses each store the status from skyfix::setepoch or skyfix::setair. Each then requires empty output and branches on ok. On refusal it requires status 1, an errors stream equal to "skyfix: error: invalid -e option " (or -r) followed by fuzz::shown(text) and ".\n", and the old run state left untouched. On acceptance it requires status 0, no errors, and the new values. Only the option letter and the reader differ, and the zone harness elsewhere copies the same block with 'z'. A fix to the message format or the checks would have to be made three times.

I'm putting the common part into one inline helper next to fuzz::shown, which it already uses. It takes the capture, the status, ok, the letter and the text, and returns whether the input was refused. Then each harness keeps only its own state checks: on refusal, that epoch, phpa/tc or the zone fields are unchanged, and on acceptance, the parsed values. I'm passing the status in rather than the reader itself, because the readers keep their different call sites. The letter has to go in as a char appended to a std::string, not added to a literal. The behaviour the harnesses pin down must stay exactly what it is.